The answer checker is both too strict and too loose. A phrase key such as "stack pointer" rejects "stack pointer register", even though a single-word key already accepts a longer answer that starts with it. Answers typed run together or split apart, such as "S.P." for SP, "non volatile" for nonvolatile or "D-RAM" for DRAM, are marked wrong. Units ignore letter case completely, so "5.136 MA" counts as 5.136 mA although milli and mega are a billion apart. Make these cases behave sensibly and cover them with tests.

Today CheckText tries each alternative against the normalised answer and its three word slots. An alternative containing "_" is a phrase, and the header says it matches the whole answer only. That is why "stack pointer register" fails for SP|stack_pointer while "stack pointers" passes. An answer that is a word split by a blank, like "non volatile", has no slot holding "NONVOLATILE", so it fails too. For numbers, UnitAccepted compares what follows the number with each accepted unit spelling through SameText. That comparison ignores case, so "MA" and "mA", or "MV" and "mV", count as the same unit.

For text, I plan to build two more candidates from the normalised answer. One has every blank removed, so "D.M.A.", "S.P." and "non volatile" collapse to one token. The other has runs of blanks collapsed to a single blank and is trimmed, giving a clean phrase. Both go through Matches with the existing candidates. A phrase alternative is also accepted when the spaced form starts with the phrase followed by a blank, which mirrors how a word is accepted as the first word. I prefer this to loosening Matches itself. The phrase must still sit at the start and in order, so "the pointer to the stack" and "pointer stack" stay wrong. The starts_with check on alternative plus a blank also stops "stack pointers" being accepted for the wrong reason. The header comment for CheckText needs to describe the new phrase behaviour and the run-together form.

For units, I plan a SameUnit wrapper around SameText. When the unit is short, no more than four characters, and begins with "m" or "M" followed by a letter, the first character must match exactly. Otherwise case is still ignored. This keeps "5 Mhz" right for MHz and "5 KHZ" right for kHz, but rejects "5 mhz" and "5.136 MA". Spelled-out units such as "milliamps" are longer than four characters, so they stay case-free and "5 MILLIAMPS" can pass. I still need to check that this spelling actually comes from UnitSpellings for mA. The same check has to apply both to the whole rest of the answer and to its first word. Separately, "KB" becomes an accepted spelling of K.

There are edge cases to watch. The run-together form could make different abbreviations match, but "SRAM" against DRAM still differs in its letters, which a test should confirm. A bare "M" or "m" unit of length one is not treated as prefixed. The existing cases "5.136 uA" and "64 M" must keep failing.

The tests should pin down all of this. On the text side: "stack pointer register" and "stack, pointer" are accepted, "the pointer to the stack" and "pointer stack" are rejected, and "S.P.", "non volatile", "D-RAM" are accepted while "SRAM" is not. On the unit side: MA, ma, MV, mhz, Mhz, KHZ and MILLIAMPS each get the verdict described above.